After double-clicking the Write button (Image4), the Write menu opens and takes that mouse release. The next ordinary single click on Write then fails to select the combo box's text, as a click normally does. A click after such a double-click should behave like any other click.

A single click on Image4 normally selects all the text in the combo's line edit. A double-click opens the Write menu, and the menu grabs the mouse, so the release that ends the double-click never reaches the button. My guess is that the button's handler keeps some press or double-click state that only a release clears. With that release lost, the state stays set, and the next click is treated as part of the old gesture, so the selection never happens. The cleanest fix is probably to reset that state when a new press arrives, instead of relying on a release that may go elsewhere. Adding a fresh release in the menu path would be fragile, because anything else that grabs the mouse would break it again.

The test should copy the real sequence. It sets the combo text and sends a press, a release, then a double-click on Image4. It processes events so the menu's effect settles, then clears the selection. One plain click must then leave "some text" selected. I still need to check how QTest::mouseDClick's synthetic events compare with the real flow where the menu takes the release, so the test reaches the broken path.